The oracle agreement test compares the program's Poincaré section points with the literal reference only at the default 10 decimals. A step size carried wrongly from one initial condition to the next moves points by about 1e-12, which rounds away at that precision. The check should also catch such differences, so that agreement means the same values and not just the same rounded text.

Right now run_program_loop runs every condition through run_section_map on one shared integration_state, collects the points, and returns out.text(). expect_agreement then compares that single string with oracle::run. Both sides print "%15.10f". So a step-size bug that moves points by around 1e-12 gives identical strings, and the test passes. I could compare the raw doubles, but the oracle returns text, and its output is formatted there. The simplest option is to print both sides at 17 decimals as well. point_capture::text now takes a digit count, and oracle::run and section_map take a digits argument. In the oracle, 10 keeps the exact original format string, and any other count uses "%15.*f". The line buffer has to grow, because a double printed with "%f" at 17 decimals can be very long.

In the test, run_program_loop returns both renderings in one small struct, so each condition runs only once. That matters, because the state carries over between conditions, and running twice would mean resetting s. expect_agreement first checks the default text against the oracle, keeping the existing guarantee. It then runs the oracle again with 17 and compares that too. The failure message names the seed and says the mismatch is at 17 decimals. The second check is what pins down a first step guessed from the wrong step size. The program-level tests that drive --digits 17 probably need the same oracle argument.